The exercise task of the live GameOn connection runs on Qt's global thread pool. There its blocking network work competes with everything else that uses that pool and can be starved or can starve other work. Partner-facing I/O should get its own small, dedicated pool, the way the cameras already have theirs.

Today StartExerciseTask waits for the previous FExerciseTask and then calls QtConcurrent::run with no pool argument, so RunExerciseTask lands on QThreadPool::globalInstance(). That task does slow, blocking I/O toward the partner. While it runs it holds a global worker that unrelated concurrent work expects to be free. The cameras solved the same problem with CameraIoPool, a pool that is never freed so tasks of objects torn down at exit can still finish in it. I want the same for partners. Instead of building a second copy next to the camera header, I move that pool into a shared foundation/system/io_pools.h. It keeps CameraIoPool and adds PartnerIoPool, capped at four threads, through a common MakePool helper.

Camera code that included camera_io_pool.h has to switch to the new header, and the driver comment needs the new path. Here I only include the new header and pass &qel::PartnerIoPool() to QtConcurrent::run. The waitForFinished ordering stays as it is. A test should check that the exercise task still runs and completes through the new pool, and that a restart still waits for the prior task.